Dragging a window by its title bar or background starts moving it as soon as the button goes down, so a plain click or a slight wobble moves the window. The move should only begin once the pointer passes a drag threshold, and that threshold should follow the desktop's GTK setting, gtk-dnd-drag-threshold in gtk-3.0/settings.ini, where one is given. That way window dragging feels like other desktop applications.

Today this GTK settings reader only answers whether the user prefers a dark theme. prefersDark finds settings.ini, loads it through DesktopKeyFile, and reads the "Settings" group. The window backends need one more value from the same file: the drag threshold. They will use it so that a press starts moving a window only once the pointer has gone past it, and the windowing code no longer hands every press straight to the window system. I am moving the path lookup and file loading into a small loadSettings helper and making the group name a shared constant. Without that, the new reader would copy the empty-path check and the load. loadSettings returns an empty KeyFile when there is no path, so both callers keep one "if (!file)" check.

dragThreshold returns an optional int. It is nullopt when there is no file, when the key is missing or is not an integer (here the GError is freed), or when the value is below 1, since a zero or negative threshold means nothing. The Wayland and SDL backends then fall back to the default of 8. A test should check that a temporary desktop with no settings gives nullopt, and that writing gtk-dnd-drag-threshold=12 gives 12.